The test helpers can only run the program to completion: runProgram and runProgramSignalled start it, wait for it, and then hand back its output. Tests of the SPARKS import's lock on a studbook name need more. They need to start one import, watch its output while it is still running, and then start a second import of the same name and see how it behaves. That calls for a helper that starts the program in the test home and lets the test read its output so far. The test also needs to ask whether the program has ended and collect the final result. A run that is still going must be cleaned up.

Today runProgram and runProgramSignalled fork the program, wait for it and return a ProgramRun. Nothing lets a test act while the program is alive. I am adding a StartedRun object that forks the same way runProgram does. The child calls applyEnvironment for the home, changes into the home, takes standard input from /dev/null, and sends standard output and error to files in a TempDir that the object owns. I use files rather than pipes because a test may read out() at any moment without draining anything, and the child never blocks on a full pipe. If setup fails in the child, it exits with 126, so setup failures show up as a distinct status.

ended() polls with WNOHANG and caches the exit status, or -1 when the process did not exit normally. That way a later finish() does not wait on a pid that has already been reaped. finish() waits through waitFor with a 60-second limit and reads both files. The destructor kills and reaps a child that never ended, so a failing assertion leaves no stray import holding a lock. Copying is deleted, because two owners of one pid would double-reap it. Tests should pin down three things. First, out() shows partial output while the program runs. Second, a second import sees the name busy. Third, ended() followed by finish() reports the real exit status.